Running `fit-series` with `--fit-tilt` or `--fit-thickness` does nothing today. A series' tilts come from `--tilts` or `--mdoc`, and the series fit has no thickness. Users who pass these get no hint that the options did nothing. The command should refuse them with a clear usage error instead of ignoring them.

In `runFitSeries`, the options go through `requestOf(parser)` into a `FitRequest`. That request is shared with the single-image fit, so `fitTilt` and `fitThickness` can be set even though the series path never uses them. The tilts are already known and the axis is given or fitted separately, so the flags have no effect. I want to check `request.fitTilt` and `request.fitThickness` right after the request is built and call `usageFailure` with a message that says why each is not taken. I prefer this to filtering the options out of the parser, because the shared parser probably serves several commands. It also puts the check before the threads and output options are read.

In `TestCli::failures_data` I add two rows. Each passes `@.mrc` and `--tilts @.tlt` plus one of the flags. Each expects exit code 2 and a message that starts with "fit-series: --fit-tilt is not taken: a series' tilts are known" or "fit-series: --fit-thickness is not taken". The check probably matches only a prefix, so the rows don't tie the test to the full wording.